Several source files in the Win32 dialog code have lines that run well past the width the rest of the project keeps to. Examples are long `SetWindowPos`, `SendMessageW` and `CreateWindowExW` calls, function signatures, and `EXPECT_EQ` assertions in the window tests. The short `case` labels in the message switches also sprawl over two or three lines each. This makes side-by-side review and diffs harder to read, and it leaves the code out of step with the formatter. I want these files reformatted to one consistent style, with no change in behaviour.

The form window's message handling works as it is. `FormProcedure` stores the creation parameter on `WM_NCCREATE` and forwards messages to `HandleMessage`. That function switches on the message and sends each case to `OnCommand`, `OnNotify`, `OnControlColour`, `OnActivate`, `OnDpiChanged` and the rest. The problem is only in how the text is laid out. Some lines, such as the `FormProcedure` signature, the guard that falls back to `DefWindowProcW`, the `SetWindowPos` call in `OnDpiChanged` and the `TCM_SETCURSEL` send in `HandlePageToggle`, go clearly past the width used elsewhere. Meanwhile the switch spends two lines on every trivial `case X: return Y;`.

These files do not match the output of the formatter run with one shared configuration. The same drift shows in the files next to this one. There is the `kFormStyle` constant, `RegisterWindowClass` with its misaligned continuation line, the `LoadImageW` calls for the icons, `Win32FormWindow::Create`, `MoveTo` and `Run`, and several assertions and a loop header in the window tests. So the fix has to cover all these files together, not just this one.

I want the formatter to do the work rather than hand-wrapping. Hand-wrapping would drift again on the next edit. A formatter pass gives a result anyone can reproduce and check automatically. I also want it to allow short case labels on a single line, because these switches are dispatch tables and read best with one line per message. The `WM_CLOSE` case then becomes `OnCloseBox(); return 0;` on the label's own line. That is a little dense, but it stays within the width and matches the rule. The `WM_GETDPISCALEDSIZE` case has a braced block and a comment, so it stays multi-line. The `L'N'` accelerator case in `HandleAccessKey` keeps its `SendMessageW` body on its own lines. Only its `default: return false;` collapses.

I need to check a few edge cases. In the page procedure, the `WM_CTLCOLOREDIT` and `WM_CTLCOLORLISTBOX` labels share one body, so they should stay as stacked labels over the return. The `WM_CTLCOLORSTATIC`, `WM_CTLCOLORBTN` and `WM_CTLCOLORDLG` group in `HandleMessage` is the same, and only the last label takes the return on its own line. Fallthrough and grouping must come out exactly as before. I also need to make sure no comment gets rewrapped into something misleading. The DPI comment already fits, so it should stay as it is.

Because this is whitespace only, nothing else in the code should change. No identifiers, no arguments and no ordering of calls. I will read the result as a whitespace-insensitive comparison to confirm that, and watch for long nested casts such as the `reinterpret_cast<HMENU>` control-id argument, which already fits on its own line. The formatter settings need to be committed alongside the reformatted files so the next run is a no-op.

For testing, the existing window tests are the check. They cover tab order, fonts and colours, list contents, page switching and first-time showing. They should build and pass unchanged, since only their layout moves. Beyond that, the thing worth checking is that running the formatter again over these files produces no changes. That way any later drift shows up in review instead of piling up.